When a writer is killed partway through an index update that touches several pages, the index is left half-changed. The next seat only knows which record was being changed, not which pages. The fix must let the next seat that may write finish the interrupted update, so the tags end up either as they were or as the update intended.

The place where the data for finishing an update is kept must also not look lost to our own page accounting. Other programs that share the file must be able to ignore it safely.

The file header already has room of our own. Bytes 8-11 hold the change counter, which is odd while an update is running. Bytes 16-19 hold the mark naming the record whose entries are changing. An update that splits pages writes several pages one after another. A kill between two of those writes leaves a tree that the mark alone cannot repair.

I'll keep a redo journal of page images and record its location right after the mark: the offset as a u32 LE at 20 and the length in pages at 24, with 0 meaning no journal yet. I'll keep its pages outside every tree, so other programs see them as abandoned pages and leave them alone. This is better than reserving a fixed area, which would change the file layout.

Several things have to use the new fields. The lost-page checker must count the journal's span as used. The writer and the replay code must read and write these fields. Tests should kill a seat at each write of an update and also halfway through writing the journal. After each kill they should check that the next seat leaves the index whole and that no pages are reported lost.